The milter always screens mail in its default mode. The standalone command can screen in full-MIME mode with "ngscreen --full-mime", but a milter operator cannot ask for that. Add a milter option, named --full-mime so it matches the CLI, and have it switched off unless given.

Today milter_options carries screening toggles such as screen_authenticated. But screen_at_end builds a screen_options that only sets find_first_in_list before it calls screen_message. So whatever full-MIME behaviour screen_options offers can never be reached from the milter. I want a bool full_mime in milter_options, false by default so current deployments behave the same. parse_options sets it as a bare flag, like --screen-authenticated, so it takes no value. screen_at_end then passes it into screen_options. That is a good moment to build the struct with designated initializers as a const, rather than setting fields one by one.

The help text should say what the mode does, in the same words the CLI uses: every charset to CP932, every MIME structure. The comment block at the top of the options file should get the flag as well. In the tests, the Defaults case should check that full_mime is false. The Values case should pass --full-mime along with the other flags and check that it comes out true. I should probably also confirm that a form like --full-mime=yes still falls through to the usage-error path.